When the options dialog's OK fails to save settings, the failure is written only to standard error, so an operator running the scoreboard from a shortcut never learns about it. The failure should be shown to the user in the program's own notice area. It should name the place it tried to write, and say that the new settings still apply until the board closes.

Today frmOptions::cmdOk_Click builds a SettingsStore, calls SaveSettings, and on failure does an fprintf to stderr with store.location() and store.errorString(). It then unloads all the same. A windowed app launched without a console swallows that line. Other parts of the program, such as the results record and the state journal, now report trouble through notices() with Notice objects instead of stderr. So I want the settings failure to go the same way, and not to a message box that would block the dialog closing.

A Notice::passing fits. The failure is one-off and tied to this click; nothing retries it, so it is not lasting. The text goes through tr() with %1 and %2. The path is shown with QDir::toNativeSeparators, like the results record's shownPath, so Windows users see backslashes. That needs QDir and the Notices header. A test should point the store at an unwritable place, press OK, and check that one passing notice is posted that names the native path. It should also check that the dialog still unloads.